The test probe program can only be ended from outside: by signals, by its display going away, or through its own APP_END. Two other real ways a program ends can't be exercised: a fatal runtime error, and the program calling exit() itself. The probe should be able to end each way after a chosen frame. Tests can then check that these ends still go through the single ordered stop and write the program's files back.

Today the probe parses its options in main, hands off to RunProgram, and Main loops forever. Each pass prints "frame N", flushes stdout and calls FRAME_SHOW. Nothing inside the loop ever ends the program by itself. I'll add two options, parsed with atol into longs that default to -1. Frames count up from 0, so an absent option never matches a frame. After the frame line is flushed and before FRAME_SHOW, the probe fails an assertion through ASSERTION_CHECK(1) when the frame equals failAfter, or calls std::exit(3) when it equals exitAfter. Putting the check after the print means a value of 3 still shows four frames (0 through 3), and the test can count on that exactly. I'm using the runtime's own assertion rather than faking an error, so the real fatal-error path runs. For the same reason I call plain std::exit, which skips APP_END. Whether the runtime routes both into the ordered stop is a matter for the shutdown code, and that still needs a look.

The test runs the probe with the files folder and each option set to 3. It pins the exit code: 0 for the fatal error, 3 for the exit of its own. It also checks for four frames, that "Shut down RVL" is the last log line and appears only once, that the files are written back, and that the temporary folder is clean.